Deliver_sm messages that carry their text in the message_payload TLV, or that arrive as linked parts marked by the SAR TLVs, are read wrongly today: the payload text and the part numbering are lost. Incoming long and multipart messages should come through whole, as they do for submit_sm.

This header names only two deliver_sm optional parameters today, receipted_message_id (0x001E) and message_state (0x0427). That is enough for receipts but not for ordinary messages. The simulated provider already reads message_payload and the sar_* TLVs from submit_sm, using its own private constants. I will move those four tags here beside the receipt tags, under the SMPP names: message_payload 0x0424, sar_msg_ref_num 0x020C, sar_total_segments 0x020E and sar_segment_seqnum 0x020F. Then both the deliver_sm reader and the simulator use one definition, and the simulator's own copies can go.

In ReadDeliverSm the reference is two octets and the total and sequence are one octet each. Any other size gets skipped, not misread. The tests should cover three cases. A deliver_sm with an empty short_message and a payload comes out as the payload text. The three SAR values come out with the right widths. A TLV of the wrong length is ignored.